The CLI keeps no record of individual invocations: which command was run, with what arguments, and how it exited. Each run should leave such a record including its final exit code, so failed or odd runs can be diagnosed after the fact.

Right now main builds a Context, returns kExitUsage if setup fails, runs commands.run(ctx), and returns kExitFailed straight away if ctx.finish() fails while rc is kExitOk. Because of that early return there is no single point that knows the real final exit code. To record it I make rc mutable and turn the early return into an assignment, so every path after setup reaches one place. Before running the command I construct a tracing object from ctx, app and the full argv copied into a vector of strings, and at that place call its finish with rc before returning. I am not hooking each command separately: the outcome only becomes final after ctx.finish(), so that would miss this override.

A setup failure still returns kExitUsage before any trace exists. That is probably fine, since the context the tracer needs is not ready. The new run_trace header and its implementation still have to be written, and the build files probably need the new source. A test should run a command that succeeds but whose ctx.finish() fails, and check that the recorded code is kExitFailed and the arguments match argv.